The analysis code that reads data files keeps its own copies of the file-format knowledge that the storage layer also holds: the seal mark, the comment-block marker and the ten-line window it appears in, the history and archive second-line marks, header model-name parsing, and its own enum for the file kind. When two copies of the same format rules exist, they can drift apart, and then reading and writing would disagree. Analysis should depend on the storage layer's single definition of the format instead, with behaviour unchanged.

At present the DataFileLines unit defines `kSealMark`, `kCommentBlockMark`, `kHistoryFileMark` and `kArchiveFileMark` itself. It also has `IsSealMarkLine`, a private `kSearchLines` of 10 in `CommentBlockSkipper`, and `ModelNameOfHeader`. That function finds "Quorvana7", takes the text up to "matr:" and trims it. The document code adds a `DataFileKind` enum and picks the kind by searching the second line for the history or archive marks. All of this repeats what the storage side already has to know to write or seal these files, so I will point analysis at it.

The skipper keeps its logic and only changes its names. It uses `kCommentBlockMarker` and `kCommentBlockSearchLines` from storage/CommentBlock.h. The `<=` test while searching and the `>=` test for moving to After stay exactly as they are. The listing code calls `IsSealLine` from storage/Seal.h. The document code takes the model from `ParseHeaderLine(header).model` and the kind from `FileKindOfSecondLine(second)`. The `DataDocument::kind` member becomes storage's `FileKind`, with a comment in place of the enum's per-value comments. I still need to check that these storage functions match the old rules. `IsSealLine` should test a prefix "QV07" and not just any occurrence. `ParseHeaderLine` should trim the model and give an empty result for a line that is not a header. `FileKindOfSecondLine` should fall back to Data when neither mark is present.

Every `DataFileKind` user moves to `FileKind`: the document, the CLI's `RunShow`, and the document tests. The existing tests expecting `KX420-2` and Data, History and Archive kinds should pin down that behaviour has not changed.